When a program writing the followed log crashes mid-line, the file can be left with half a line and then a long run of NUL bytes before new decodes are appended. In follow mode the feed treats everything from the half line through the NULs as one line still waiting to finish. Once that passes the longest-line limit, the real decode written after the NULs is dropped with it. A run of NULs should end whatever came before it, so the next decode is still read and written out.

When a chunk ends without a newline, the reader keeps the tail in f.partial if it fits in longest_line, and otherwise sets f.overlong. On the next chunk it appends up to the first '\n' to partial if the sum still fits, or marks the line overlong and clears it. The overlong line's end is then passed over. A crash leaves half a decode line followed by NULs. A long enough run of those tips partial past the limit, and the decode that follows the NULs is discarded along with the garbage. The parser reads only the line after the last NUL, so anything before the last NUL never matters.

My fix is to treat the last NUL in a piece as a fresh line start. When continuing a partial or overlong line, I take the piece up to the newline. If it contains a NUL, I clear overlong and partial and keep only what follows the last NUL. When storing a trailing tail, I also cut it at its last NUL before checking the length. I prefer this to raising longest_line, because no fixed limit covers an arbitrarily long NUL run. Cutting early also bounds memory. A NUL-only chunk leaves partial empty and not overlong, so the following bytes start cleanly. The comment on longest_line should explain this.

The test writes one decode plus a half line, waits for the decode to reach the output, and then appends 200 KiB of NULs. It confirms via the process's rchar count that the NULs were read in their own pass, then appends a full decode line. The test should pin down that G4ABC appears in the output. A small helper that reads any /proc io key, with write_calls built on it, serves both needs.